When the owner's thread handles incoming data and has just written a reply, it busy-waits briefly for the peer's answer before going back to its event loop. With idle cores that shortens exchanges. When every core is busy, the spin takes CPU time the peer and other threads need, so the answer it waits for arrives later. The owner thread should only wait this way when the machine has cores to spare, and otherwise go back to sleeping in its loop.

Today onReadable reads in a loop bounded by the exchange slice. After each readOnce that was followed by a write, it spins on NET_WaitStream with a zero timeout. The spin ends at kAwaitReplyFor or at the slice end, whichever comes first. The spin is unconditional. On a loaded machine the peer may be waiting for this very core, so the spin can delay the reply it is waiting for. The only guards are that a write happened, that the notifier exists, and that the connection is up.

I want a cheap signal of contention that needs no knowledge of the other processes. The thread's own involuntary context-switch count from getrusage with RUSAGE_THREAD fits. When there are cores to spare, a thread is preempted only now and then, for example when the peer is woken onto its core. Under contention the count climbs fast. So once every kContentionCheckEvery I read ru_nivcsw and compare the delta with kPreemptionsOfAFreeCore. I cache the verdict in m_awaitReplies, so the syscall isn't paid on every read. If getrusage fails I choose not to spin, which is the conservative default. Checking the system load average or the core count would miss short bursts.

There are edge cases. At the first call m_nextContentionCheck is the epoch, so it checks at once. The previous count starts at zero, so the first delta is the thread's whole lifetime count, and it may say "don't wait" until the next window. That is acceptable. The new members go in the header, and the function runs only on the owner thread, so it needs no locking. A test should check two things: the await is skipped while preemptions within the window reach the threshold, and a failed getrusage disables the wait.